Events.dat is also written by other programs: the command line, a sync tool, an editor. Today a save here can overwrite their changes. A handed command is refused whenever the watch has not caught up. A logout or a termination signal can end the program before pending changes are written.

Wanted: changes from both sides end up in the file. Any change made here that can no longer be applied is reported to the user, not silently dropped. Pending changes are written when the session ends or the process is told to stop.

The Program header owns the scheduler, windows, notifications, file watch and command server, but it has nothing that reacts to the end of the session or to a stop signal. The events file can now merge local changes over a file that another program changed, and when that merge cannot apply some of them it hands them to a handler. So Program needs a private reportUnapplied that takes a std::vector<UnappliedChange>. That type comes from events/list_merge.h, which means the header has to include it and <vector>. I post the warning with a zero-delay single shot on the scheduler, so the user hears about it after the change that met them has finished, not in the middle of it. In the destructor I clear the handler first, so nothing calls back into a Program that is being torn down.

For the shutdown side I add an EndSignals member that calls stopAndExit. I connect commitDataRequest to saveNow, because a logout cannot wait for another writer to finish. I reset EndSignals after the command server and before the file watch.

I also expose fileWatch() so other code can reach the watch. The command server now calls catchUp() and applies the handed command on top of the file as it is now. It refuses only while another program is still writing the file, and then says so. Tests should cover three things: an unapplied change produces exactly one deferred warning, commitDataRequest writes the file, and a stop signal exits through stopAndExit.